The command code spells the status type as `plim::Status` even though it already sits inside the project's namespace. Nearby names such as `Error` and `Result` are written unqualified, so the spelling is inconsistent and the signatures are noisier than they need to be. This shows up in the stubs for unavailable commands and in the helper that turns a command's outcome into an exit code. I want the status type written the same way as its neighbours everywhere. Nothing a user sees should change: every command should still fail with its existing "unavailable" error and the same exit code.

Each stub here, such as `CreateNewSite`, `ResetSite`, `Deploy` and `SelfUpdate`, returns `plim::Status` and gives back `std::unexpected(unavailable(...))` with the command's name. `ChooseDestination` already returns `Result<DeploySettings>` with no qualifier, and `ReportFailure` takes a bare `Error`. So the file is probably inside `plim` or a namespace nested in it, and `Status` should resolve the same way. The `plim::` prefix is redundant. It also makes the file read as if `Status` were a foreign type. `Finish` in the CLI helpers has the same redundant prefix, in both its declaration, which sits inside `plim::cli`, and its definition.

The fix is to drop the qualifier, not to add a using-declaration or an alias. An alias would put a second name on the same type. A using-declaration is pointless when normal namespace lookup already finds `plim::Status`. Once the prefix is gone, `ResetSite` and `SetUpServer` are short enough that the formatter will probably fold each onto one line. I'll let that happen rather than fight the formatter, since each is a single return of the unavailable error.

The one real risk is name lookup. If `plim::cli`, or whatever namespace this file sits in, declares its own `Status`, an unqualified `Status` would quietly bind to that type instead. Before relying on the short name I need to check that nothing in the nested namespace shadows it. I also need to check that the header declarations of these stubs use the same spelling, so declarations and definitions still match. Both must name the identical type. Otherwise I get an overload that never links, or a redeclaration error.

There is no behaviour to change, so the test is mostly that everything builds and the existing tests still pass. The tests worth relying on check that each stub fails and that the error names the right command. For `ChooseDestination` and `Deploy`, that means "https" when the mode is `DeployMode::kHttps` and "deploy" otherwise. For `Finish`, a successful status should still give `kExitOK`, and a failed one should go through `ReportFailure` and return its failure code.